Zones are described in several incompatible ways across the demo sections and the artwork tools. Poker has its own zone struct built from a rectangle, the map quiz has its own zone type with its own containment test, and the home artwork checks keep private helpers for "point in zone", "rectangle inside zone" and printing a zone. This makes every new screen repeat the same small pieces of logic. I want one zone description, with one shared set of geometry helpers, used everywhere. The checks and artwork must keep giving exactly the same results.

Right now the home artwork checks set up their own tools in `check_detail`. They alias `vtshow::ZoneSpec`. `where` prints a zone as "x1-x2, y1-y2". `inside` tests whether a `Rect` lies wholly within a zone. `inZone` tests a single pixel against inclusive bounds. `drawnOutsideZones`, `face` and `timerScreenProblems` all call `inZone`, and `imageInZone` calls `inside`. Outside this file, `timerTextProblems` reaches into `check_detail::inZone`. Poker defines `PokerZone` as a `Rect` plus kind and value. The maps code defines `MapZone` with its own `contains` and `overlaps`, and the map artwork keeps a private `zoneRect` to turn one into a `Rect`. That is the same inclusive-rectangle idea written three times.

The fix is to make `ZoneSpec` the single zone type and give it pixel containment as a member, so callers write `z.contains(x, y)`. The tests that mix zones with `Rect` go into one shared artwork header, included by the home checks and the other artwork sources: rectangle-in-zone, zone-to-rect and the printable form. I could instead keep `MapZone` and convert it at the edges, or give `ZoneSpec` a `Rect` member the way `PokerZone` had. The first keeps the duplication. The second changes the layout every window table already relies on. Storing x1, x2, y1, y2 directly matches what the maps tables already list. With the map quit zones also given a kind, they become ordinary zone entries.

The risky part is argument order. `Rect` is left, top, right, bottom, but `ZoneSpec` is x1, x2, y1, y2. So every poker entry has to be rewritten from `{{0, 217, 132, 405}, ...}` to `{0, 132, 217, 405, ...}`, not just retyped. `panelOf` and `exitSign` in the artwork must read `x1`/`y1`/`x2`/`y2` rather than `.rect`. The bounds stay inclusive on all four sides, because the old `inZone` and `MapZone::contains` both used `>=` and `<=`. The rectangle test has to keep comparing left and right against x1 and x2, and top and bottom against y1 and y2. One small point: `drawnOutsideZones` has a local lambda named `holds`. If the shared rectangle test has the same name, the local one hides it inside that function. That is harmless there, but I should keep it in mind. `where` stays in use in `imageInZone` and the period-plate message, so the shared header has to supply it with the same text.

Other things must follow. `timerTextProblems` has to switch to the member test. Any remaining user of `PokerZone`, `MapZone` or `zoneRect` needs a look. The home layout's own `kScreenRange` can give way to a shared 640×480 range constant, so the window range is also defined once.

Tests should pin containment at the exact edge pixels, both inside and one past. They should confirm that each poker zone covers the same rectangle as before, that the Hawaii and Alaska inset frames come out identical, and that the home and timer checks still report the same problems with the same zone text.